FindRowText requires a whole Player even though it only reads the playlist. That makes the find dialog's row text harder to test and couples it to unrelated player state. It should take just the playlist state and behave exactly as it does today.

Right now FindRowText takes a const Player&, reaches into player.playlist.PlaylistEntries, and hands player.playlist to RelativeText for view mode 2. It touches nothing else on Player. So I'll narrow the parameter to a const PlaylistState&. This matches other helpers that are getting narrower inputs, such as DescribeRow taking the playlist plus the DeviceReady flag, and VisibleRowCount taking the view. I could keep a Player overload that forwards, but that keeps the wide dependency alive. The callers are few enough to update directly. The behaviour stays the same: an out-of-range index still returns an empty string, mode 0 returns the whole entry, mode 2 returns the relative path, and any other mode returns the file name.

The header needs a forward declaration of PlaylistState next to Player. FindRows::data should pass player_.playlist. In the test, RowsShowTheChosenForm should pass f.player.playlist and keep its checks: the full path, the file name, the relative text, and an empty result for index 1 on a one-entry list.